Opening a file that is not a measurement but happens to be the same size, such as a CD calibration, a raw impulse export or an overlay, can get past the current checks and load as if it were one. Whatever bytes follow the settings end up as its "creation date". Such files should be refused, with a cause that says why. A negative calibration point count should be refused too. Separately, information lines too long for the Properties window's text boxes should be shortened on load, with a notice, so that no text is hidden or silently lost on the next edit.

Today `DecodeMeasurementFile` first runs a probe over the data. It checks the calibration point count against `MicCalibrationTable::Capacity`, walks the stored curve sets, and calls `CheckInformationLines`. Only after that does it read into the document. A file of the same length as a measurement gets through all of this. Its zeros or samples pass as counts and lengths, and whatever is left after the information lines is read as settings and then as the creation date. That date can be tens of kilobytes of anything. The count check also has only an upper bound, so a negative count is not refused.

What tells the two apart is the tail. A measurement of the current layout holds a fixed block after its lines: six values up to `SequentialTrue`, the RT group, eight axis groups and 24 bytes of waterfall settings. After that block comes only a short text date.

I add a probe step that skips that block and measures what remains. If nothing remains past the block, or the file ends before it, the step says nothing. That case is an earlier-layout file, or one with an empty date, and those must still open. If more than `CreationDateCapacity` (64) bytes remain, the file is refused with the byte count in the cause. Otherwise each byte is checked, and a control character (below 0x20, or 0x7f) refuses the file. Bytes of 0x80 and above stay allowed, since a date written by another locale's program may hold them.

The step takes the reader by value. That way the probe's position is not moved for the later `stopAfterSequentialFlag` branch, which reads on from the end of the lines. Running the step inside the probe also means a refused file leaves the target document untouched, as the other refusals already do.

The negative count gets its own refusal next to the existing upper-bound one, with its own message. A separate message is clearer than folding both into one range check.

The line shortening has a different purpose: the file is fine, but the window cannot hold the text. Only lines 0..8 (`ShownInfoLineCount`) are shown and given back by the Properties window. Those are cut to `InfoLineCapacity`, and lines 9 and 10 stay whole. I cut them right after reading the lines and build the notice there. The notice goes into the head notice between the head notice and the SPL notice, so it reaches both the full read and the shortened read. The notice names the lines that were cut and uses singular or plural wording to match.

The tests should run each case with the full read and with the shortened read. A 64-character date and a date with non-ASCII bytes must open. The refusals to cover are a 65-character date, 75000 zeros, a date holding a NUL byte, a date holding a line feed, and a count patched to -1 at offset 365086. Each should give its exact cause, and the target should stay untouched. For the lines, lines of exactly 32767, 32768 and over 60000 characters should check the boundary: the first is kept as it is and the others are cut. A long line 10 must come back whole, and the notice text should be pinned.